The scripted test backend and the printer code are full of bare magic numbers. Key codes 13 and 27 appear as literals, and the "printer selected" status is 0x10, defined in more than one place. The script builders also repeat the same boilerplate for every step kind, and the "is the next step of this kind" check is copied everywhere. I want these spelled with shared, named values and the repetition removed, with no change in behaviour, so that tests and the platform code stay in step with each other.

Right now the scripted backend's header has enter() and escape() calling key(13) and key(27). ScriptedOptions defaults printerStatus and jobStatus to 0x10. The CUPS printer code keeps its own file-local Selected constant with the same value, and the field rules table uses 13, 8 and 27. Each Script builder (key, pointer, focusLoss, windowClose) fills in a ScriptStep by hand and pushes it. In the backend, "haveStep() && steps_[next_].kind == X" is written out in closeWhenAsked, takeKeyStep and pointerRead. I'll take the key constants (KeyEnter, KeyEscape, KeyBackspace) and PrinterSelected from the shared printer header, and include it here so the test defaults use the same value the real backend returns.

In the builders, one private add() helper plus designated initialisers collapses each of them to a single line. A nextIs(kind) helper covers the repeated peek. One thing to watch: haveStep() asks the script for more steps once it runs out. nextIs has to call it exactly once per check, the same as the old expressions. The loop in skipPointerStepsWhenAbsent tests two kinds, so it keeps a single haveStep() per turn, and I'll note that in a comment. The existing tests should pass unchanged. What they need to pin down is that the default printer status still reports selected, and that Enter and Escape scripts still reach the same screens.